When a panel is narrower than its row of buttons, every button is squeezed by the same amount. A button with a long label then ends up narrower than its icon and text need, and its icon runs over its left border. Each button should keep at least enough width to show its icon and text, and the row should take the missing room from buttons that have width to spare.

The inline `button` helper in the header creates the QPushButton and sets its object name. It caps the button at its size hint and adds it to the row, but sets no minimum. The style makes every text button at least 80 pixels wide. When the row is squeezed, the layout shrinks all buttons alike, so a long one drops below what its contents need. Setting the minimum to the size hint would pin every button and stop the row from shrinking at all. Instead I want a floor that is just the icon, the style's gap of 4 pixels, and the mnemonic-aware text width, passed through `sizeFromContents` with CT_PushButton. I leave the text out of the style option so the style adds its frame and margins but not its 80-pixel floor.

That floor is clamped to the maximum width. The body needs QStyle and QStyleOptionButton, so it moves out of the header into the source file, leaving a declaration with the same signature and default argument. Callers should not need changes. A test should squeeze a row with one long and several short buttons and check that the long one stays at or above its computed least width while the short ones give up the room.